The "read the profile again and show it" step is written out by hand in many places across the profile window's menu handlers, the macro interface and the line/freeform display code. Each place calls the read, sometimes the distance recalculation, and the replot, with its own choice of rebuild flag. There are also several small private wrappers doing nearly the same thing. I want one shared way to do this refresh so that every path does it the same way. Then a future change to the sequence only has to be made once, and paths cannot quietly drift apart.

Right now this file has a private ReadAndReplot that reads, recomputes distances and replots with rebuild set. Next to it, Update, ToggleAutoUpdate, ToggleFreeze, SetColorModel and SetThickFunction each spell out ProfileRead, an optional ProfileDistances and ProfileReplot inline. The macro file has its own Replot(record, rebuild) wrapper around record->profileWnd. The view file has another Replot(window, rebuild) that looks the record up through ProfileFromWindow. ProfileReadAndShow in the shared module does yet another variant. These copies differ only in two choices: whether distances are recomputed, and whether the chart is rebuilt. That makes them easy to get subtly wrong when one is edited and the others aren't.

I'll put a single ProfileReread(window, record, distances, rebuild) next to ProfileReplot in the shared module and declare it in its header. It reads, recomputes distances only when asked, and then replots. ProfileReadAndShow becomes a thin call to it with record->profileWnd, no distances and rebuild on, so its behaviour stays as before. I'm keeping both as plain int parameters rather than making separate functions per combination. Every existing combination occurs except distances without rebuild, and two flags map one-to-one onto what the call sites already pass, so the conversion is mechanical.

The main care point is carrying each site's exact flags over. Spatial and intensity calibration, Update, enabling auto-update (here and in the macro attribute path) and PROFCMD_UPDATE recompute distances with rebuild. Colour model, thick function, reference toggles, line move and freeform points read with rebuild but no distances. Freeze and the line/circle and freeform show paths read without rebuild. The window argument matters too. The macro paths pass record->profileWnd, as their old wrapper did. The view paths pass their window directly where they used to go through ProfileFromWindow, so the record given must be the one for that window. BringNextChannelForward only replots without reading, so it calls ProfileReplot directly rather than the new helper. Ordering around the call stays as it is: ChartAttr calibration changes still happen before the reread, and HostRecordStatement and RecordSetting still come after.

This is meant as a pure refactor, so a test should show that each menu command and macro attribute produces the same reads, distance recalculations and replot rebuild flags as before. The cases most worth pinning down are that freeze does not rebuild the chart, and that calibration and Update still recompute distances.